The maturities window recounts and re-sorts the whole register after every change made in the main window: an add, an edit or a delete. Each time, the views take a full reset. With a large register this is slow, and nothing can be cancelled. A recount or sort also cannot be cancelled when the window opens or when the user re-sorts. Each change should move only its own row and adjust the totals by that deposit's own figures. Only opening another register should count everything afresh. The first count and every sort should show progress and be cancellable. A cancelled count should open no window, and a cancelled sort should leave the rows, the header arrow and the sort controls as they were.

Today MaturitiesModel connects to every change signal of the register: rows inserted, removed or moved, reset, layoutChanged and dataChanged. Each one goes to recountSoon, and then to recount. That rebuilds every row with maturities::build, sorts them all again and wraps the swap in beginResetModel and endResetModel. So a one-cell edit costs a full pass over the register, and the grid loses its selection and scroll state every time. The model builds itself in frmMaturities::buildControls, so the first count runs inside the window's constructor. It has no progress display and no way to stop.

I want the model to hold per-row Figures and a separate order vector of register rows, and to follow the register's signals itself. An insert, removal or data change should place just that row within the current order and adjust the summary by that row's figures. I also need a full count, countAll, that reports progress and can fail when cancelled. It reads the rows for the first half of the progress and orders them for the second, under "Listing the maturities". Only when it succeeds does it reset the model and start following the register. A very large batch of rows, more than kManyRows, is still cheaper to count afresh. A sort gets its own progress task starting "Sorting the maturities by ", and it must change nothing if cancelled. That includes the header's sort indicator and the Sort by and Descending controls, which means those controls have to be put back or not moved at all.

The other approach the code suggests is to keep the reset and make recount faster. That still resets the views on every keystroke-level change, and it still cannot be cancelled. The window needs the model counted before it exists, so frmMaturities takes a ready MaturitiesModel rather than building one. The main window then runs countAll first and opens nothing if it returns false. The model constructor also needs a ProgressDisplay.

The edge cases come from the register itself. Twins with the same sort key must settle in the same place a fresh sort would give them. Term dates that do not parse, such as "2025-01-01", and amounts like "many" must sort and total exactly as a fresh count treats them. Inactive deposits count only in the all-deposits totals. Savings deposits change the interest. Deleting rows above others shifts register indexes, so the order vector must be renumbered. Deleting the last rows and editing the last row must not run off the end. Opening another register arrives as a reset and should be the only full recount. I believe a new register comes through as row removals, but I still need to check that.

The tests then follow from this. I'll add kMixed, which is kDeposits plus a twin, an unreadable date, and two inactive rows with odd values and savings. I'll also add shownRows and commandOf, so a data row can read like "delete 1" or "edit 6". After each step, and once the model catches up, the window's rows and both totals labels must equal those of a MaturitiesModel built afresh and sorted the same way. Across the steps, modelReset must fire exactly as many times as there are "open" steps. That holds across sort columns, both directions, an opened register and a new one.

The existing test that re-activates the window after the day changes should now expect dataChanged rather than modelReset, since a new day only rewrites days and status. For cancellation, I'll set cancelAt to 1 on the fake progress. A cancelled count must leave no maturities window, exactly one task, one ended scope and no busy pointer. A cancelled sort, whether from a header click, Sort by or Descending, must record two tasks and leave the rows, the indicator on the term date column ascending, and the controls unchanged.